Every field of a converted record is copied into its own heap string before it reaches the writer, even when it is passed on unchanged. Large grid-to-Postgres conversions pay for these allocations on every field. Values should go straight to the writer, and error reporting should stay exactly as it is.

Today TGridDataConverter::ConvertOneRecord reads each field with DataReader->FilteredValue(i), which hands back something I can view. It wraps that in a std::string and passes the string to DataWriter->SetValue. The copy buys nothing. The reader's record stays in place until the next record is read, and the whole loop runs inside one record, so a std::string_view is valid for as long as it is used. The writer side is probably being changed to take views and reuse storage (staged values into reused storage, short cuts for dates the parser keeps). Both of those only help if the converter stops allocating first.

I'll keep the view alive only within the iteration. On a SetValue failure, SetValueError still wants a string, so I build one from the view right there. That allocation happens only on the error path, and the message stays the same. I need to check that SetValue accepts a string_view and doesn't hold onto it beyond the record. A test should confirm that converted output and the error messages are unchanged.